The editor-save test for views and procedures, and the table/index save test, carry near-identical copies of the same routine. Each has a private `save` helper that answers the save dialog and records messages. Each first saves onto a fresh file to learn what DDL is written. Each then saves onto a read-only file or a link on a nearly full disk and checks the outcome. A fix to one copy easily misses the other. I want one shared check both tests call, each giving only its editor, file name, expected DDL size and disk room, so the two cannot drift.

Today `saveLeavesTheOldFileOrWritesThroughTheLink` in this test runs the whole routine inline. A private `save` helper records messages, answers the save dialog with a fixed path through `ScopedSaveDialogAnswers`, and triggers `actSave`. The test body first saves onto a fresh file. It expects the single message スクリプトが出力されました。 and checks that the DDL is over 12000 bytes and ends in "/\r\n". It then builds a `SaveTargetFile` holding a small script, caps the disk with `file.fill(full, 4096)`, and saves onto it. If the target refused, the message has to name the path and reason and the bytes stay old. Otherwise the message is the success text and the bytes equal the fresh DDL. In every case the file must stay intact. The table test repeats this almost word for word. Its only differences are the size bound (12000 for a table, 100 for an index) and the room it leaves, a third of the DDL size.

This is duplication, not a bug. The helper and both phases belong in one place in the shared editor test directory, reached as `editorsave.h`. That header also has to bring in what `savetarget.h` and `vnfiledlg.h` supplied before, so both can go from this file's includes. The call takes the editor, the target kind, the directory, the file name, the minimum DDL size and the byte room. Here that is 12000 and 4096. The table test passes 12000 or 100, and 4000 or 60, in place of computing a third at runtime. Those fixed numbers should still give room for only part of the text, but that is worth checking for the index case, whose DDL size is only bounded from below. I keep the caller's `QFETCH` of `kind` and `target` and the `QVERIFY(e)` on `open`, because the shared check needs a real editor.

The other output tests (the SQL window, script files, list outputs, user list, DB test) shed the same refused-or-written branching in favour of a `problemAfter` on the save-target file. That returns an empty string when the messages and bytes fit the refused or written outcome. The shared editor check can probably build on it. The SQL window test now slices messages from a count taken before the save, so earlier messages do not leak into the check. The shared check should likewise look only at messages shown during its own save.

What must still be pinned down is what the inline code asserted. There is exactly one message per save. A refused save leaves the old bytes and a message naming path and reason. A written save puts the fresh DDL through the link. The file stays intact either way. The DDL ends in "/\r\n" and clears the size bound.